The value field's history fills up with junk. When automatic calculation is on, every half-typed value that happens to convert (each keystroke toward "125" gives "1", "12", "125") is stored as a history entry, pushing out the values the user actually wanted. The history should only hold values the user deliberately converted: by pressing Enter, clicking the convert button, or using the menu or toolbar entry. Automatic conversions should still show results but leave the history alone.

Right now `Konverter::Umrechnen` calls `VerlaufMerken` on every successful result. `AutomatischRechnen` goes through `RechentasteClick`, exactly like Enter, the button, the menu action and the toolbar action, so nothing tells a chosen value from a passing one. A flag parameter on `Konverter::Umrechnen` would work, but only the window knows what triggered the conversion. So I take the remembering out of the converter and make `VerlaufMerken` public. The window body becomes `bool Umrechnen()`, which returns false when there are no units or the input cannot be encoded, and otherwise returns `ergebnis.Erfolg`. A new `UmrechnenUndMerken` converts, and only on success stores `Cp1252MitErsatz(Edit_Eingabe->text())`. `RechentasteClick` stays as a thin call for the automatic path.

The Enter branch in `eventFilter`, the `Rechentaste` button, `Einheitumrechnen1` and `ToolButton10` all need to connect to the new slot. The old code preferred `ergebnis.Eingabetext` over the raw input. Whether the field by then shows that normalized text still needs a look, otherwise the history might keep the unnormalized form. Refused input must stay out of the history. The history test should call `VerlaufMerken` directly. It should pin down newest-first order, the limit of `kVerlaufHoechstens`, that " 7 " trims and moves to the front, that a blank value is ignored, and that a second category starts with its own empty history.